The quiet-link probe records its ping as an in-flight request by building the entry by hand, apart from how every other request is recorded, and it needs the connection passed in only for that. The ping should be tracked exactly like any other request, so the two records cannot drift apart and an unanswered ping is still caught as overdue.

Today `probe_if_quiet` takes the connection and the time. When the link is READY, the codec version is non-zero, nothing is in flight and the probe interval has passed, it builds a `session_requests::Request` ping. It then inserts into `in_flight_` an entry it assembles field by field: the message name, the seq, `now_us`, an empty field, `connection.arriving_frames_us()` and a null message. The class already has `add_in_flight`, documented as keeping a message in flight on the connection, which is probably how other requests get recorded. So the ping has a second, hand-written copy of that bookkeeping, and the `IPCConn` parameter exists only to feed it.

I'll have the probe call `add_in_flight(ping.message(), now_us, {})` and drop the connection parameter, both in the declaration and at the call in `tick`, which then passes only `now_us`. I still need to confirm that `add_in_flight` takes the arriving-frames value from the current connection and leaves the stored message null for a non-read. Otherwise the ping would be re-sent by `ask_reads_again`, or judged against the wrong frame baseline. A test should pin down that an unanswered ping still reaches `fail_unanswered` once it is overdue, and that a ping is never re-sent as a read.